The test in which a vanished archive makes Descompacta report an error spells out by hand how to answer the modal dialog. It reads the window title and the "Message" label's text, then presses OK. This plumbing probably recurs across the suite. It should be one reusable step, so tests state only what they check.

Right now AVanishedArchiveIsToldAndAnswersFalse hands suporte::RespondeModal a lambda. The lambda captures the dialog's windowTitle, finds the QLabel child named "Message" to get its text, and clicks "OK" through suporte::Clica. The assertions then check that the title is "Erro" and that the message says the archive no longer exists. Other tests that close modal error dialogs probably repeat the same capture-and-click sequence. I want one support helper, LeEClicaNoModal, which takes the button label plus the title and message to fill in. The test then collapses to a single call, and the assertions stay as they are.

The helper still has to be written in the suporte code. The other tests with the same pattern need a look too, and probably get converted. The helper must keep the same lookup of the label named "Message". If that label is missing it shouldn't crash quietly on a null pointer. The existing test already covers the helper's contract, because the title and message assertions only pass if the helper really filled both strings in.